Computer turns run slower than they should. Each country's supply convoy planning always spends a locked step removing one convoy, even when the country has no convoys. Because every locked step waits for a main-thread frame, a frame is lost per country for no reason. The wanted outcome is that countries with nothing to remove skip that wait.

Today PlanSupplyConvoys opens with LockedStep around lists.convoys.RemoveOneConvoy(country.id), and it does so for every country. A locked step waits for the main thread's frame to end. So a country with no convoys still pays a full frame and gets nothing from it. The turn handover is being merged into one step for the same reason, and this is the matching saving in convoy planning.

I'll first look up the country's convoys through lists.convoys.ConvoysOf(country.id). I'll take the lock only when that returns a non-null, non-empty vector. A null result, for a country never registered, is treated the same as empty. Reading the list outside the lock is probably fine, since the convoy lists belong to this worker's planning, but that should be checked. Tests should pin down two things. A country without convoys must not enter LockedStep. A country with convoys must still lose exactly one.